The scene-file tests only check the format by loading the writer's output with our own loader. A mistake made the same way on both sides would slip through. I want a test that reads a newest-version file with a separate, minimal reader built from the byte layout alone. It should walk every record, check the check ids, and match animation names to nodes. It must end with no bytes left over. Separately, the helper that builds plain-node scenes with given parents is far too slow on the thousand-node deep chains, and it needs to get fast.

Today `plainNodes` exports a scene of plain nodes and then fixes up each node's parent field by hand. For every node it calls `nodeEnd(bytes, "n" + i)` and rewrites the 4 bytes just before that offset through `patchedAt`, which hands back a new string. So each of the n nodes pays for a search that probably starts at the top of the file, plus a copy of the whole buffer. That is quadratic. With the deep chains of a thousand nodes it is the slow part of the test. I'll keep one running offset instead. I search for the length-prefixed name (`utf`) starting from the previous hit, because the nodes are written in order. I step past the name, the 48 bytes of the twelve-float matrix and the 12 bytes of flags, id and parent, then overwrite the parent's 4 bytes in place with `replace`. Searching for the prefixed name rather than the bare text also keeps "n1" from matching inside "n10", since the length prefix differs. That 48 + 12 arithmetic has to agree with what `nodeEnd` computes, and I should confirm that before dropping the call here. If a name were ever missing, `find` would return npos and the offset would wrap. The names come from the exporter, so I accept that.

The larger gap is independence. Every loading test runs our own reader over our own writer's output, so a field written in the wrong order or width passes as long as the reader agrees with it. I considered decoding the bytes in a second C++ parser inside the test. That would share helpers and assumptions with the real code, though. A short Python script using nothing but `struct` is a genuinely separate reading of the layout. It is also easy to check against the format description.

The script has to follow the whole file. It checks the `hgrf` tag and reads the header and the fog. The check ids start at 0x12345600 and go up by one per section, and each must match. After that come textures, then materials with their texture, vector and scalar parameters, then primitives. A primitive's vertex streams are little-endian raw data in the formats its map names, and are emitted in a fixed type order. The node records follow: meshes with bones, cameras, lights, dummies, line sets, plain nodes. Next are the animations. Their count must be zero or equal to the number of nodes, and each name must equal its node's name in that order. Each one is either compact, meaning timed keys, a rotation sequence, timed keys and an end time, or three plain sequences. Key lists longer than two are dequantised with a low and high bound and 16-bit steps of a float-rounded 1/65535. Last come the properties. It prints `left` with the count of unread bytes, and the expected value there is zero.

To run it I'll write the sample scene and the script into a `filetest::ScratchDir` with `filetest::writeFile`. That needs `streams/FileTestSupport.h` included. Then I run `python3` through `popen`, capture stdout and stderr together, and assert that `pclose` returns zero, printing the output on failure. The test assumes `python3` is on the path.

The expected text should pin everything the reader sees. That includes parent indices in the file's node order, with meshes first, and flags sign-extended from 16 bits, as the `ffff8231` on the dummy shows. It includes the joint's position keys after scale and bias, and keys rounded to three decimals so quantisation noise doesn't matter. The empty compact animations on nodes with no animation should show up, and `left 0` should be the last line. The whole printout is compared exactly.